The login screen still reaches its screen-kit pieces by looking procedures up by name. The password field, the one-character user-code field and the user list each depend on something being registered under the right name. When the record browser is missing, the user list falls back to a separate light-bar menu that looks and behaves differently from the firm list. Login should always use the program's own password field, one-field input and record browser, with the user list working exactly like the business-unit list. That keeps login consistent and stops it depending on registration order.

Today `readPassword` builds an argument list, passes the password by reference and calls "PASSWD" through `xb::callProc`. It decides whether Esc was pressed from the logical result, or from `xb::lastKey()` when the result is not logical. `readUserCode` does the same with "GETS", passing row 11, column 35, the code and two by-reference flags. `pickUser` is the heaviest of the three. It walks sysmain, collecting each "u" row except "u0" with its unscrambled name. If `xb::findProc("VIEW")` succeeds, it sets a filter and calls VIEW through eleven referenced values. Otherwise it draws its own box and drives MENUCH. So the same screen has two shapes depending on what is registered.

The other screen-kit calls are moving to direct C++ entry points. The menu's EXITBOX/HOTMENU/HOTOPTIONS/AUTOBACK and the warning box behind `ask` now go through the kit rather than by name. The firm chooser already calls `VIEW` with a `ViewCall`. Login is the remaining piece that still uses name lookup, and its fallback path is code nobody should need.

For the password I call `PASSWD(pw, row, col)` directly and treat a false return as Esc. That removes the `lastKey` guesswork. For the user code I fill a `GetsField` with row 11 and column 35, and leave every condition and message empty, along with `msg6` and `lookup`. The old call passed no checks, so any character must still be accepted and no look-up may pop up. Clearing them explicitly means I do not rely on the struct's defaults. Esc then comes from `f.esc`.

For the user list, the browsing half of `pickUser` is the same as what `chooseFirm` does: go to the top, fill a `ViewCall` with a view code, title, "<Exit>", `co` "vn" and a height of min(count+6, 22). It then treats an empty `prg` while not at EOF as a choice, reads VN and clears the filter. Rather than copy it a second time, I move it into a shared `listSysmainRows(code, title, count)` in the firm-opening unit, which returns the chosen VN or "". `chooseFirm` then calls it with "9" and "Select Business Unit" and returns false on an empty key. `pickUser` calls it with "3" and "Select user ". In `chooseFirm` the `dbGoTop` now happens inside the helper, after `keyPut(K_DOWN)`. That should be harmless because the key is only queued, but I'll confirm VIEW reads it after positioning.

`pickUser` no longer needs the names or the vector, only a count. It keeps the same skip rule as before: VN shorter than 2 characters, not starting with 'u', a blank second character, or "u0". With a count of zero it returns "" before setting any filter, so nothing is left filtered. Otherwise it sets the filter, lists, and takes the second character of the returned VN when the VN is longer than one character. The helper always clears the filter, including after Esc. I still need to check that the count loop and the filter agree on which rows show. A row like "u " is skipped by the count but passes the filter, so it is still listed and can be chosen, not just a matter of box height.

Tests should pin down several things. Login must list users under view code "3" with the "Select user " title even when nothing named VIEW is registered. Esc in the list returns no user and leaves sysmain unfiltered. Esc in the password field aborts login. The user-code field must accept any character without a look-up. The firm chooser keeps its "9" list and returns false on Esc. The test fixture now installs a recording screen kit instead of registering a stub BWARN, so login tests that answer warning boxes may need the same setup.